The program now loads its interface font from a file beside its executable, but the test fixtures install only the bare executable into the vault folder. As a result, tests never run the program as a real installation lays it out. Test runs should put the program and its interface font side by side, so tests can check which font the panel is drawn from.

Today ProgramFixture::Start and the folder preparation in another test both call ProgramRun::Install with FERROCASK_PROGRAM. Install just runs "install -m 700" to copy the executable into the folder as "ferrocask". The app now builds its font configuration from ProgramDirectory() plus the interface font file name, so a test folder without that file probably makes the program fall back to the installed CJK face. In that case tests would not exercise the normal path. I will keep Install as the generic copier and add a static InstallProgram(folder). It copies the program and then installs FERROCASK_INTERFACE_FONT with mode 644 under its base name, taken after the last '/'. It throws if the copy fails, in the same way Install does. Both call sites move to it. The header comment should note that the help file is not copied because it is only opened.

A new test should confirm the font files the process maps once the password panel is drawn. With the font present, ferrocask-ui.ttf is mapped and wqy-zenhei.ttc is not. After deleting the font file, a second run maps the CJK face and not ferrocask-ui.ttf. Reading /proc/pid/maps and collecting .ttf and .ttc names gives a stable answer.